When a ringtone is written as a loop, the read-back check still accepts a length up to a tenth of a second off. That is too loose, because a loop whose length is not exact drifts off the beat each time it repeats. The check should hold loops to millisecond precision, or to one frame for AMR, and should report the lengths with enough digits that the user can see the difference.

Right now DescribeDifference flags the length only when the probed duration differs from the asked one by more than 0.1 s. It prints both lengths with one decimal through OneDecimal. A looped ringtone 3 ms off would pass silently. Even if it were flagged, the message would read "4.0 vs 4.0". So the tolerance has to depend on the job. Loops get about a millisecond. AMR loops get about one 20-ms frame, since AMR counts whole frames. MP3 keeps 0.1 s, because ffprobe reports its length in whole frames plus encoder delay and padding, even though the decoded length is exact. When Loop is set, the message uses three decimals.

The test table in ReadBack.NamesEachDifferenceInOneLine should pin down three cases. An Ogg loop 3 ms too long yields the three-decimal message. An M4r loop 1 ms too long passes. An AMR loop asked at 4.010 s and written at 4.02 s passes inside one frame. The existing non-loop cases keep the one-decimal wording.